Several benchmark executables each carry their own copy of the same main(). Each copy sets the resources root, runs Google Benchmark, and removes a scratch directory afterwards. The copies drift apart and have to be edited one by one. I want one shared entry point that each benchmark can call, passing in the directory it should clean up.

Right now this benchmark's main() does four things. It points veltrane::Resources at VELTRANE_SOURCE_DIR/resources, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, removes veltrane::scratch() with remove_all, and returns 0. At least two other benchmark files repeat this almost word for word. The HUD overlay one differs only in the directory it deletes: a temp path with the pid in its name. I'll put that shared body in a header under ../Support and expose bench::runWithResources(argc, argv, dir). It takes the cleanup path as an argument, so callers can pass either scratch() or a temp directory.

A macro or a shared object library would also work. A header function is simpler and keeps each file's main() explicit. Once this file calls the helper, it probably no longer needs the Resources include directly. The helper should keep the same order as today: set the root before Initialize, and clean up after Shutdown. A test should check three things: benchmarks still find resources, the directory passed in is gone after the run, and the exit code is still 0.